The DDE helper endpoints have two problems. A helper command with an empty service or topic should fail outright instead of reaching DDE, where an empty name means "any application". Also, launching a program whose service name is longer than 15 characters should still register when that program announces its full name, not run into the launch timeout.

OpenHelperEndpoint parses the service and topic out of the command. Only the 'H' host-program operation legitimately goes without them. For every other operation, an empty service or topic currently passes straight through to FindConnected, and DDE treats an empty name as a wildcard. I return 0 early when either name is empty and the operation is not a host program. The check comes before EnsureInstance, so no instance is created and nothing connects or launches. A test should upload "R////i" and a variant with "&" fields, then assert a failure byte and that no connects or launches happened.

Separately, slot service names are truncated to 15 characters when stored, but DdeServiceRegistered compares the incoming name as given. A full-length registration therefore never equals the slot's name. I copy the incoming name through CopyDdeName into a kDdeNameSize buffer first, so it is truncated the same way as the slots. Then I compare case-insensitively as before. A test should register both the truncated and the full name and expect slot 0 to match both times.